Building a club's list of selectable players means scanning every player in the world and filtering by club. The same full scan repeats in many per-club routines and gets slow as the player table grows. Candidate listing should visit only the club's current squad. Its lineup results should not change.

Right now listacandidatos walks m.jogadores from index 1 and skips anyone whose time differs from the club or who fails escalavel. For each player it keeps, it resets the role, clears jogouhoje directly, sets energy to 30 plus a random draw of 10 when energy is below 20, and computes the sort key. I want the loop to run over elencoatual(m, time). That squad index is kept in step by moveelenco in saidaclube and mudaclube. Because the index already answers the club question, the time check goes away and only escalavel stays.

Clearing jogouhoje on its own would now leave the cached on-field marks out of date, since emcampo reads the kept vector rather than deriving the value. So the reset has to go through defineemcampo(m, i, false). I also need to check whether the squad order matches the old index order. It probably does. The random draws for low-energy players then happen in the same sequence, and the stable sort breaks ties the same way as before. A test should build a club, list its candidates, and compare the ids and keys to the old scan. It should also check that emcampodivergentes comes back empty afterwards.